The image layout test has become long and repetitive. Related conditions on one write result each take a separate line. Guards repeat a condition that was just checked. Signatures are compared one sector at a time, and the warning list is checked first by size and then by element. This makes the test harder to read and review, and new cases are harder to add cleanly. I'd like it condensed so each fact about the image is stated once, compactly. It must still check the same sectors, fields and messages, and it must still stop safely when the image is too short.

Today the test writes a three-track disc and checks status, track count and errors with three separate CHECK lines. It then checks that the image is longer than 600 sectors and immediately repeats the same comparison in an if to bail out through finish. The two catalogue copies in sector 510 and the two master TOC copies at 520 and 530 are each compared by hand. Four sector signatures from 545 to 549 are spelled out one per line. The warnings are checked by size, then guarded on non-empty, then compared at their first element. None of this is wrong; it is just noisy.

The duplicated guard is the worst part. The size condition is written twice, and the two could drift apart. If CHECK yields whether its condition held, the guard can become if (!CHECK(...)), which states the threshold once. I need to confirm CHECK works as an expression returning bool. That is probably the case or will have to be made so, because the other writer tests are being condensed in the same style. If it is a statement-style macro, this form won't compile.

For the write result, I fold status, tracksWritten == 3 and errors.empty() into one CHECK. I lose some diagnostic precision, because a failure no longer says which part broke. For a smoke condition on a single result I accept that. The same goes for the two catalogue strings in sector 510. The master TOC copies become a loop over 520 and 530, and the signatures become a loop over pairs of LSN and signature string. CHECK_EQ stays inside that loop, so a mismatch still prints the actual text. For the warnings, one comparison against a single-element vector replaces the size-then-index dance. A vector comparison cannot index out of range, so the guard it needed disappears.

The part-file assertion, !fileExists(output + ".part"), is the one check I am not carrying over. Leftover part files are the subject of the part-file test in the writer tests, where !partFilesIn(dir) is asserted after a successful write. That test is also being compacted, and the input-failure test asserts !partFilesIn(dir) too. I should still look at whether any other case relies on this layout test for that guarantee before dropping it. Everything else, the field table, the zero-filled ranges, the ISRC, genre and TOC-2 comparisons, stays as it is.

Edge cases are mostly about keeping the early return correct. The sector reads further down assume the image is larger than 600 sectors, so the guard must run before any image.text or image.sector call. The loop over pairs relies on brace-initialised std::pair deduction with const char* signatures, which is fine because each one is wrapped in std::string for the comparison. The warning string has to match the old one character for character, including "0.41 s" and the wording about padding to 1 s.

Behaviour under test does not change, so the test should still pin down the same things. It must confirm a Written status with three tracks and no errors, and three identical master TOC copies with the SACDMTOC, SACDText and SACD_Man signatures. It must confirm the SACDTRL1, SACDTRL2, SACD_IGL and SACDTTxt signatures and the ISRC in sector 547. Exactly one warning must appear, for track 3. Finally, a too-short image must end through finish("image_layout_test") rather than reading past the buffer.